Two things are needed. First, engine rebuilds triggered by a setup or HPC model change from host automation on the audio thread should not wait for a poll of the build thread. The audio thread should only mark the change and wake the build thread, without allocating or waiting. Second, the settings UI needs a "Latency" preference shown as a row of toggles, one per allowed value. Exactly the toggle matching the current value is lit, and clicking an already-lit toggle keeps it on.

Today `FactoryBase::createReloadSynchronizer` passes a `std::thread::id buildThread` into `ReloadSynchronizer`. A change heard off that thread is marked with one atomic, and `runPending()` on the build thread rebuilds later. Nothing wakes that thread, though. I'll replace the thread id with a `std::function<void()> scheduleBuild` and move it through into the synchronizer. An empty function means "rebuild at once", which is why the header comment changes to match. The synchronizer header needs `<functional>` instead of `<thread>`. The scheduler runs on the audio thread, so the scheduler itself must neither allocate nor wait. Callers of the factory method, including fakes or mocks of the factory interface, probably need updating too. That still needs a look.

For latency, the existing presenters don't fit. A toggle presenter flips a value and a unit presenter handles two fixed units, so I'm adding a general `ChoiceTogglesPresenter` over an `IIntValue`. The factory takes pairs of toggle and int, converts them to `Choice` structs, and wraps the result in `makeRelayedPresenter` like the others. There are two edge cases. Clicking the lit toggle turns it off by itself, so after `set` I re-show the value. A value that matches none of the choices leaves every toggle off. The test should check the initial state, a click that selects, a re-click that stays on, external changes, and an out-of-set value.